The device watcher counts every "jack…" entry in /dev/shm as a change of our sound devices. So a test's private JACK server, or any JACK client starting or stopping, sets off a needless device rescan. Only the JACK server our driver connects to should count.

Today SoundFolders watches /dev/shm with the single prefix "jack". In that folder this matches everything JACK leaves there: each server's socket ("jack_default_0_0", "jack_<name>_0_0"), each client's semaphores ("jack_sem.0_default_Ardour"), and the segments and registry every server shares ("jack-0-0", "jack-shm-registry", "jack_db-0"). Our driver only cares whether its own server comes or goes. I narrow the /dev/shm prefix to "jack_<server>_" and take the server name as a new parameter. It defaults to "default", and an empty name falls back to "default" too. The runtime folder keeps its "pipewire-" and "jack" prefixes.

DeviceWatcher::SoundFolders passes JACK_DEFAULT_SERVER, which is the server a client joins when it names none. Its header comment needs updating to match. Tests should pin down the main cases. With the default, only jack_default_0_0 is relevant. With "studio", nothing in the same listing is. With a named test server, only that server's socket counts, not its "jack_sem.0_…" entries.